A decimal field on the input form whose stored value is missing or not a number opens showing "0". The operator never typed that zero. A mandatory field then passes untouched, and an optional one sends 0. Such a field should open empty, so nothing is invented on the operator's behalf.

Today TFrameChampsFloat::load runs FValue through StringToDoubleString and LitDecimal, then writes the result with EcritDecimal. When LitDecimal yields nothing, value_or(0.0) turns that into "0" in Edit1. The absence of a value is lost at load time. Validation afterwards sees a real zero, so it cannot refuse an untouched mandatory field. The integer field is changing the same way in its ValideValue: an empty edit now sends nothing, and non-integer text is refused rather than sent as 0.

My fix is to keep the optional result. I write EcritDecimal(*v) only when v holds a value, and otherwise leave Edit1 empty. I leave the float's validation path alone here, but it still needs a look to check that an empty edit sends nothing and that a mandatory one is refused. A test should pin down three things: an empty or unparsable default loads as an empty edit, a valid decimal still loads formatted, and a stored value of 0 still shows as 0.